Formatting numbers keeps a large piece of the standard library resident from the first figures shown at start-up. The floating-point conversion it relies on brings roughly 128 KiB of code and tables into memory. The decimal digits should come from Qt's own conversion instead, and the text must not change.

Doubles must still give the fewest digits that read back as the value. Floats must give the fewest digits that read back as the float, and when two candidates are equally near, the one whose last digit is even. Very large values currently collapse to zero and should print in full.

Today `toDecimal` calls `std::to_chars` in fixed format into a 64-byte buffer. It strips a leading minus into `negative`, then splits at the point into `integer` and `fraction`, and the shared tail trims leading and trailing zeros. That one call is what keeps the library's floating-point formatting code and tables resident from start-up. There is a second problem. When `to_chars` fails, the code silently uses "0". A huge double written out in fixed notation cannot fit in 64 characters, so such values come out as zero.

Qt already carries a shortest round-trip conversion. For a double, `QString::number(value, 'e', QLocale::FloatingPointShortest)` gives "d.ddde±x" in the fewest significant digits, which is what `to_chars` produced.

Floats are harder, because Qt's shortest mode works on the double, not the float. I plan to search instead. For 1 up to 9 significant digits, I format the widened double and stop at the first string that, read as a double and narrowed to float, equals the value. I read via `toDouble` rather than `toFloat` because `toFloat` refuses digits just past the largest float, while the float's own shortest digits can sit there. Qt rounds an exact half upward, but `to_chars` picks the even neighbour. So at each length I also format one digit longer. If that digit is a 5, the digit before it is even, and the longer text reads back exactly as the value, it is a true tie, and I take the longer text with the 5 dropped, which is the even one below. When the digit before the 5 is the point, I look one character further back.

Turning the scientific form into `integer` and `fraction` needs three cases once the point position (1 plus the exponent) is known. If the point is at or before the start, the fraction is that many zeros followed by the digits. If it falls inside or at the end of the digits, I split there. If it lies past the digits, the value is a whole number beyond its shortest digits. There I print the full integer with `'f'` and 0 decimals, minus the sign, because no shorter text would read back either. This also fixes the huge values that used to become "0". The existing zero trimming stays as it is.

This belongs with the related effort to avoid libm's rounding functions at start-up, which the `nearestEven` and `truncatedHalf` declarations elsewhere reflect. Tests should pin down several things:
- shortest digits for doubles and floats, with a float tie that must land on the even digit;
- small magnitudes that need leading fraction zeros;
- whole numbers with exponents past their digit count, including ones far beyond 64 digits;
- negative values;
- matching output against the old results for ordinary figures.